Every request the device link sends should carry the name of the user operation it serves, such as loading a chart or moving a counter. Today a request cannot be traced back to the action that caused it. The fake device used by the tests also has to record which name each request carried, so tests can check that names nest, that the innermost one wins, and that they unwind at scope exit.

CDevice is gaining a pair of virtual hooks that open and close an operation tag. A scope guard calls them, and CDeviceOperation now holds one of these guards as well. The default hooks do nothing, so CFakeDevice would silently record no names. As it stands, the fake keeps a log of request lines, a request count and the printed log lines. It has no idea of an open tag.

I mirror the library's behaviour in the fake. BeginOperationTag pushes the name onto m_tags, and EndOperationTag pops the last one. I guard the pop against an empty list so that an unbalanced End cannot crash. In Answer, which every request passes through, I append the innermost tag to m_requestTags, or an empty string when no tag is open. I record it there, in step with m_log, and not only when the request reaches the device. That way the two lists line up even when the link is closed or silent.

A test should pin down four things: an untagged request before any scope, the operation's own name, an inner tag that overrides it, and the outer name coming back once the inner tag ends. It should also cover an unnamed nested CDeviceOperation that keeps the enclosing name. Finally, m_tags should be empty once every scope has closed.